The "new mail shown" state sits as a shared flag on AppState. The window sets it and clears it, and start-up resets it too. This lets an old window that is closing clobber a newer one's state. The new-mail window should report whether it is shown itself, so there is one source of truth and no stale flag.

Today the NewMailWindow constructor sets m_state.NewMailShown to true. Both closeEvent and the destructor call unload(), which clears the flag only when m_loaded is still set. That guard exists because a closed window is deleted later, after a newer window may already have set the flag. A test, AnOldWindowGoingAwayLeavesANewerOneShown, pins that dance down. MainWindow::startUp also resets the flag by hand. The real fact is per-window, so I want the window to answer for itself. isShown() returns m_loaded, which is true from loading until closeEvent. The destructor goes back to default, and unload() disappears.

AppState loses NewMailShown and the other scheduler fields. MainWindow reads the scheduler instead, and it gains newMailWindowShown(), which checks m_newMail and then isShown(). Any other readers of the old flag probably need a look. Tests should assert isShown() across load, Update, the buttons, and the Return/Enter keys. They should also confirm that the view signal still sees the window as shown. The old-versus-new window test becomes meaningless, and I drop it.